When a settings file holds an unquoted text with commas, such as a contact line "电话：400-800-1234, QQ：12345", the reader splits it at the commas and loses the blanks around them. The value comes back changed. Texts written by hand or by older versions should read back exactly as written, because these lines are shown to users.

The underlying INI parser probably treats an unquoted value with commas as a list. It trims the blanks on each side of every comma. Joining the parts again gives ", " everywhere, so "a ,\tb , c" loses its space before the comma and its tab. The fix has to recover the text from the raw line, not rebuild it from the list. Quoting in the file cannot help, since the files already exist. For the same reason, any fallback must find the value under its own group: a key named Contact1 in [Other] must not supply the text for ContactUs/Contact1.

The tests go into the same table as the other read-as-written rows. They pin down a GB2312 contact line with CRLF endings, blanks on both sides of commas including a tab, and a quoted part beside an unquoted one. That last row, "\"x, y\", z", should read as "x, y, z", so quotes are still removed. A final row repeats the key in another group to check that the lookup stays within the right group.